The code's formatting is inconsistent. Braces for classes and structs sit on their own line, and long signatures and call arguments are aligned under the opening parenthesis. This clashes with the project's intended style. I want every source and test file brought to one uniform layout so that diffs stay readable and reviews stop arguing about whitespace.

The message box source currently puts the opening brace of the anonymous `Script` struct on its own line. It wraps the `MessageBox::show` definition by aligning the continuation under the first parameter. The `QMessageBox` constructor call in `show` also aligns its wrapped arguments under the opening parenthesis. The header, the task-line and postpone headers, the settings code and the tests all follow the same pattern. So this is a project-wide style question, not a bug in this file. I want attached braces for class and struct definitions and a plain one-level continuation indent instead of parenthesis alignment. I also want short single-space trailing comments rather than column-aligned ones. Function bodies keep their brace on its own line.

I'll apply this through the formatter configuration across the whole tree rather than hand-editing files, so new code stays consistent. Nothing in behavior changes. `show` keeps its parameters, its fallback to the application name for an empty title, and its testing path. The only check needed is that everything still builds and the existing tests pass unchanged.